Text written with -alpha:petcat does not always read back to the same program. A literal "~" byte is written as a plain "~", which petcat-style reading then takes as pi. Programs should come back byte for byte in petcat mode, just as they do in ASCII mode.

While tokenizing petcat text, TokenizeLine makes two petcat-specific readings at different points. An apostrophe is demoted from Tick to Punct early on, so it is not taken as a comment. A "~" punct is turned into the pi token much later, after DirectiveAtTokenize. I want both rules in one const helper, ReadPetcatCharacter, which sits beside IsPetcatComment and HintPetcat with the other petcat source checks. TokenizeLine calls it once, right after CleanElementText. That way every later branch sees the pi token already in place. I still need to check whether any of those branches, such as the rest_of_line or in_data handling, now treats "~" differently.

The reading side alone cannot fix the round trip. ElementToText writes Punct '~' as-is, so I also need it to emit the byte code when codes_.Alpha() is Petcat, the same way it already escapes braces. The usage line should list petcat among the alpha modes. The tests should run the corpus round trip and the generated-program round trip with -alpha:petcat, and require an exact match as ASCII mode does.